During a long rename run the window still dispatches messages, so something like a name box losing focus can ask for more work while the run owns the item list. A second piece of work must never start on top of the running one. The focus change's pass should still happen once the run ends. A hover tip should not stay on screen during a run.

GuiRunGate::Run resets done_ and sets running_ without checking whether a run is already in progress. Pump dispatches messages in its PeekMessage loop, so a handler reached from there could call Run again. That nested call would reset the counter and start a second worker on the same list. Input is held back during a run, so normally nothing gets there, but a message sent straight to a window, such as WM_KILLFOCUS to the name box, can. I will make Run return false at once when running_ is set. It must not queue the work inside the gate: the caller knows what the work means. Probably it already defers its pass until the run ends, which I still need to check. I also need to check how callers read false, since it otherwise means "stopped".

Pump ignores its int32_t argument, and its return value is never used. I will make it void, drop the argument, and update the declaration to match. Separately, ShowProgress should close the hover tip while the box is suspended. The Esc test should send WM_KILLFOCUS to the name box mid-run and then expect the Outcome status to end with " conflicts" once the run has ended.